Several sources in the embroidery writer and the LH-style compression code do not match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and constructor bodies and lambdas are laid out by hand in ways the formatter would not produce. So running the formatter on an untouched checkout yields a diff, and any format check fails, and real edits arrive mixed with whitespace churn. Bring these files into line with the configured style, with no change to behaviour or output bytes, so that formatting is stable and reviews show only real edits.

The PES writer file has a handful of statements that are far longer than the rest of the code. One is the byte loop in `Header::f32`. Others are the `frame` initializer in `putObjectSections`, and in `writeOlder` the `nearestPecColor` call, the `pecOffset` sum, the `trailer` rounding expression and the loop that fills the version-4 trailer with chart codes. The `buildSewSegments` call is the odd one out. Its lambda is spread over three lines even though the whole body would fit on one continuation line, and the formatter would join it that way. All of these run the same statements as the formatted version. Only the whitespace differs.

The cause is plain: these lines were written or edited without running the formatter, so the tree has drifted from the config. The same thing shows up in the neighbouring compression files. `HuffCode` and `HuffDecoder` have long constructor initializer lists. `buildCode` has a long Kraft-sum loop and a long `stable_sort` comparator. `Compressor` has an empty constructor body split across two lines. `Expander` has a one-line `finish`, and a chained conditional for `zeros` that the formatter wants aligned. The PEC header constants have trailing comments padded with one space too many. I'll fix all of them in one pass so the tree settles in a single step, not file by file.

I could hand-wrap each line wherever it reads best. But then the next formatter run might reflow my choices again, and the churn would never stop. So I let the formatter decide every break. Continuation lines get its four-space indent. An assignment that doesn't fit breaks after the `=`. The conditional chain lines up on its `?` and `:`. The lambda that fits on one continuation line goes there. I won't reword, rename or reorder anything while I'm in these files, even where a helper might shorten a line, because that would turn a whitespace-only change into a semantic one.

There are a few places to be careful. In `writeOlder` the broken expressions keep their exact operator order and grouping. That covers the `(t + 2 + kVersion4TrailerUnit - 1) / kVersion4TrailerUnit * kVersion4TrailerUnit` rounding and the `version == 4 ? kVersion4Gap : 0` term, which stays inside its parentheses. The single-statement loop and `if` bodies get wrapped onto an indented next line without braces. That keeps them single statements, but I need to confirm no statement follows that could now be misread as part of the body. The nested `static_cast` calls in `buildCode` and the decoder break only between tokens, so nothing about integer widths or shifts changes.

Nothing else in the program needs to change. The compressed streams, the PEC color list and the PES headers are built exactly as before. I should still run the formatter over the whole project afterwards, because other files may have drifted the same way. Any that have are probably best cleaned up at the same time so a format check can pass.

For testing, the existing round-trip tests for the compressor and expander and the PES writer tests should pass unchanged. Their written bytes should compare equal to what the same inputs produced before. The more useful guard is a formatting check that runs the configured formatter in dry-run mode and fails on any diff. That pins down the actual goal, which is that a clean checkout stays clean under the formatter.